The start-up probe used by scripts/measure-startup reports only resident memory (VmRSS) when the first window has been painted. Resident memory counts shared library pages in full, and those pages are also mapped by every other process using Qt and the C++ runtime. That makes the figure a poor measure of what Pellory itself costs, and it hides gains from changes that cut the process's own allocations. The probe should also report the memory held privately by the process at that same moment, for both the Pellory run and the empty-window run. That way the two can be compared on what each process actually owns.

Right now rssKb() opens /proc/self/status and looks for the line that starts with "VmRSS:". It parses the number after those six characters and returns -1 if there is no such line. report() prints painted_ns, cpu_ms and rss_kb, and for the main run it also prints activated. The header comment at the top lists exactly those keys. The problem is that VmRSS includes every resident page of the shared libraries. Work that trims Pellory's own heap, like the store's reading and saving, shrinks only a small part of a large number. What I want is the process's private share: Private_Clean plus Private_Dirty. /proc/self/smaps_rollup provides these already summed over all mappings.

The lookup has the same shape in both cases: find named fields in a /proc file and sum their kB values. So I'll replace the single-purpose reader with procKb(file, fields), which takes an initializer_list of string_views, and write rssKb() and privateKb() on top of it. A line matches when it is longer than the field name, starts with that name, and has ':' right after it. Checking the colon keeps one field name from matching a longer name that starts with the same letters. std::stol skips the leading whitespace and stops before " kB". The sum starts at -1 and is lifted to 0 with std::max on the first match. That way a missing file or missing fields still give -1, the same as today, rather than a fake 0. If some fields are found and others are not, the result is just the sum of the ones found.

The output gets a new private_kb line after rss_kb. The key=value format stays the same, so consumers that read keys by name should be fine. scripts/measure-startup probably needs to read and show the new key, and that still needs a look. The comment at the top of the file must list private_kb. I need the includes for algorithm, initializer_list and string_view.

For testing, I'd check that both runs print a private_kb that is positive and smaller than rss_kb. I'd also check that procKb returns -1 for a file or field that doesn't exist, and that a name which is only a prefix of a longer field name does not match.